After an automatic XML schedule import with file deletion turned on, the XML importer removes the source file and writes its own "deleted" or "not deleted" messages to the journal. This logic lives privately in the XML importer, so other importers probably carry their own copies that can drift in wording or behaviour. The file should be deleted and reported in one shared, consistent way, with the same messages and timing as now.

Right now XmlScheduleImport::DeleteFile calls ::unlink on path_. If that fails, it writes "  Файл "<file_name_>" не удален: " plus SystemErrorText(errno) to the journal. If it succeeds, it adds a kMemIn pane line with the full quoted path_ and a journal line with the quoted file_name_. ImportEntries calls it only when automatic_ and ws_.import_settings.file_del are both set, and only after every entry has been imported, so a stop loses nothing. I want to keep that placement and condition exactly. I am moving the body into a shared function in import/imported_file_deletion.h that takes the journal and the path, and dropping the private method and its declaration. This follows the same consolidation going on in the spreadsheet readers, where copies of UTF-8 encoding and of the read-error guard are being pulled into one place.

The shared function only gets the path, so it has to work out the short file name itself. I need to check that it produces the same name file_name_ holds, and that errno is read right after unlink and before anything else can change it. After the move I should see whether kDq, SystemErrorText and the unlink header are still used in this file, and whether file_name_ is still needed here, for example by ReportFailure. A test should pin down both outcomes: a removable file and a file that cannot be removed, each checked against the exact pane and journal text. It should also confirm nothing is deleted when an import stops partway or runs manually.